Saving to a slot gives no feedback until the file write finishes away from the game loop. The player sees no status line and the log has no entry right away. The save should be confirmed at once, and a second message should follow only if the file cannot be written.

Right now save_to_slot puts the container into store.memory[slot] and queues the file write with files::queue_save. Everything the player sees happens in the completion callback: the log line, the status text for slot 1 or another slot, and the refreshed infos whether or not the file was written. When the saver runs later, the save is in place in memory well before anyone is told, even though a load already takes the memory copy.

I'll move the refresh, the "saved" log line and the status message to just after the memory copy is stored. The label and lives text is built once there and captured by the callback. The completion then has two paths. On success it clears the memory copy only if it still matches, because a later save keeps its own copy, then refreshes and stays quiet. On failure it logs "kept in memory only" and shows the failure status. The refresh after queueing goes away. The header comment needs rewording to say the lines come at once and a failed write is reported later. A test should check that the status appears before the saver runs, that no repeat appears on success, and that the failure text appears once on a write error.